Under automation, any link the app hands to the user's browser actually launches a browser. Tests therefore cannot check which addresses were handed off without a desktop opening windows. When running under automation, tests should be able to collect those addresses instead of having a browser open them.

Today shell_config builds open_external as a lambda that checks is_openable_url and then calls desktop.open_uri. The shell routes new-window requests through open_external, while main-frame loads of other sites get dropped without reaching it. So tests need a way to see what was handed off. Launching a real browser in CI is useless, and the test has no hook to observe it.

I'll read an environment variable, CREMA_TEST_HANDOFF_FILE, but only when options.automation is set, so a stray variable can't change what normal runs do. I read it once, capture the pointer in the lambda, and append each URI on its own line with fopen in "a" mode. Appending allows several handoffs per run and lets the test own the file's lifetime. The URL filter still applies first, so rejected addresses never reach the file. If the file can't be opened, the URI is silently dropped, which is acceptable under test. A test should set the variable, click an external link, and find exactly that address in the file, with no browser started.